Several test suites each carry their own copy of the code that appends one record to the access log: set the user, start, end, duration, cost, savings and pulse count, then post. The copies have already drifted. Some derive the duration from start and end, some take it as an argument, and one never sets savings. Adding a field to an access, or changing how a record is posted, means finding and fixing every copy. I want a single shared way for tests to add an access, so that every suite builds log records the same way.

In this test file a free function in the anonymous namespace, AddAccess(TDM&, user, inicio, fim, custo = 0.11, pulsos = 1, economia = 0), appends to dm.cdsAcessos. It fills Usuario, Inicio, Fim, Duracao (as fim − inicio), Custo, Economia and Pulsos, then posts. Every test here goes through it with f.dm. Other suites have their own versions. One fixture's Add takes economia before pulsos. ReportFixture's Add takes a duration rather than an end time. Another fixture's AddAccess takes seconds, never sets Economia, and returns a bookmark. These are the same job written four ways.

The natural home for one copy is ProgramFolderFixture, because every one of these suites already holds one and reaches the data module through it. So I'll give it a member AddAccess(user, inicio, fim, custo, pulsos, economia) that returns the bookmark of the posted record. The bookmark covers the one caller that needs it, and the others can ignore it. I'm keeping this file's argument order, custo then pulsos then economia, because most call sites here already use it. The fixtures whose Add puts economia first only have to swap their arguments when they forward. Here, each call becomes f.AddAccess(...) with the leading f.dm dropped, and the local helper goes away.

I considered keeping a free function in a shared support header and passing the TDM in. A fixture member is neater, though. The callers always have the fixture, and the derived fixture that already defines its own AddAccess can forward to ProgramFolderFixture::AddAccess explicitly. Its own overload hides the base one, so that forwarding call has to be qualified.

There are a few edge cases to watch. Duration is now always computed as fim − inicio. ReportFixture and the seconds-based fixture used to store the duration argument directly and compute the end as start plus duration. In floating point, (inicio + d) − inicio is not guaranteed to equal d bit for bit. Any report or tax test that compares durations exactly, or formats them to the second, could shift slightly and needs a run to confirm. Storing end minus start is arguably the more honest record, and it matches how the engine will write a finished connection, from one reading of Now(). The seconds-based fixture will also start writing Economia from the default where it wrote nothing before. I expect that to be harmless, but its totals tests should be checked. The defaults of the shared member must match what the three-argument callers here relied on (0.11, 1, 0), or at least nothing here may depend on them. The display-format test passes every argument, so it doesn't.

The over-long user name test still depends on the field truncating to its declared width. That lives in the field, not the helper, so moving the helper shouldn't change it. The failing-write test relies on the add going through the normal Append and Post path, so that the save error reaches the dialogs and a later add flushes the pending change. The member has to keep that path and must not write rows any other way.

These tests already pin down the behaviour: order after reopening, derived display fields, filtering, deletion reaching the file, and period totals. They should all pass unchanged. That is the point, since the refactor must not alter a single stored record. I'll also rerun the report, tax and list suites whose helpers now forward, and watch their duration and savings figures in particular.